When a ride-state file is moved and the old name cannot be unlinked, the failure cleanup clobbers errno, so callers report a misleading reason. Saving the user's rides now moves unfinished rides with their rows and must name the real cause when a move fails.

MoveLiveFile links the new name, then unlinks the old one. If that unlink fails, it unlinks the new link to undo the step and returns false. But that cleanup call can itself reset errno, so whatever reads errno afterwards sees the cleanup's result instead of the original unlink failure. Saves of the rides now go through a staged set of moves (TqtnLiveStateSave) whose failure messages should say why a move failed, so errno has to survive. I save errno right after the failed unlink and restore it after the cleanup. This keeps the bool return and the callers unchanged, which is simpler than passing an error_code through.

The comment in CurrentFileName still points at TqtnLiveStateFiles::MoveWithRows, which is going away. It should now say the file was moved by a save of the rides. A test should make the unlink of the old name fail and check that errno afterwards holds that unlink's error and that the new name is gone.